The service-host test peer does not record request headers faithfully. A header sent with an empty value never reaches the recorded request, so tests cannot check that a client sends such headers. The "close" failure mode is also fragile. It finds the request's socket by scanning the process's open descriptors and matching port numbers, and it relies on a signal mask set on the listener thread. The recorded header lines should match what the client sent, empty values included and in order. The "close" failure should reliably drop the connection before any answer is written.

Today `Handle` copies `req.headers` into the recorded request. The HTTP library drops headers whose value is empty, so those lines are gone before my code ever sees them. For the `Close` failure, `CloseConnection` opens `/proc/self/fd` and calls `getsockname`, and for IPv4 sockets `getpeername`, on each descriptor above 2 until one matches. It shuts down the one whose local and remote ports match the request. It is Linux-only, it walks every descriptor on each use, and it only works when a port pair is unique. On top of that, the listener thread blocks SIGPIPE so that the workers inherit the mask and the later write to the dead socket fails instead of killing the process.

Both problems have one cause: the library owns the socket and parses the bytes itself. I need my own stream on the socket. So I am writing an `httplib::Stream` implementation that appends every received chunk to a buffer, can be shut down on demand, and sends with `MSG_NOSIGNAL`. Once it sends that way, the signal mask in the listener thread has no job left, and I can drop it.

To get the library to serve through this stream, I subclass the server and override `process_and_close_socket`. That override runs a keep-alive loop calling `process_request` with my stream. This depends on the library letting a subclass override and call those members. I still need to check that against the version in use. A thread-local pointer lets `Handle` reach the current connection without changing the handler signature. I could patch the library or parse headers from some other hook, but the library parses before any hook runs, and owning the stream also gives me the shutdown handle for free.

The header parsing takes only the head. It reads from the first CRLF after the request line up to the blank line. It skips lines without a colon and trims leading spaces and tabs from the value, but not trailing ones. An empty value therefore comes out as an empty string, which is the whole point. I clear the buffer before each `process_request`. Waiting for the next request only polls and never reads, so it consumes no bytes that would be lost in between. If a client pipelines, one read may pull in bytes of the following request. Stopping at the first blank line keeps them out of the current request's headers.

The keep-alive loop needs limits. It serves at most `kKeepAliveRequests` requests, and the last one is flagged as closing. It stops on a closed or shut connection. Between requests it polls in `kIdlePollMs` steps up to `kIdleLimitMs`, and it checks a new `Stopping()` accessor on each step. Without that check, an idle client could hold a worker thread past a stop. After a `Shut`, `is_writable` returns false, so the library's write of the answer fails quietly and the loop ends.

The header gains the nested `TServer` declaration and `Stopping()`, while `FServer` stays a `std::unique_ptr<httplib::Server>`. Tests should cover four cases:
- A header sent with an empty value appears in the recorded request, with names, order and duplicates as sent.
- The `Close` failure leaves the client with a closed connection and no response.
- Several requests on one kept-alive connection each record only their own headers.
- Stopping the peer while a client holds an idle connection returns promptly.